The rule that decides whether a pseudo set is worth fully screening with the additive programmes switches on too early. Once solves reach three times the undominated units it screens, even where screening costs more than it saves. It should screen only when the number of solves makes it pay.

Today `ScreenFully` returns true once `solves` is at least 3 times `units`. It compares in 64-bit so the product cannot overflow. Its comment says an additive programme costs about as much as a radial one. But against a hinted radial programme it costs a little more. The Cobb-Douglas measurements (2 inputs, 2 outputs, vrs input, smoothed) say screening at 3.5 times cost 11 % more than it saved, broke even at 4.5 and saved a third at 6. So a factor of 3 screens in a range where it loses. I raise the factor to 4 and rewrite the comment around those figures. I keep the rule a single integer factor rather than a fractional cut-off, which keeps it simple and exact. Four sits just below the break-even point, and the losses near it are small.

The test comment has to say four instead of three. The test should pin the new boundary. (408, 102) sits exactly at 4 times and must be true, since the comparison is `>=`. (306, 102) no longer holds and comes out. (1000, 286) lies between 3 and 4 times, so it must now be false and would catch a return to the old factor. (5000, 837) is well above and stays true, and (200, 102) stays false.